Clearing card balances works only one card at a time, because each clear opens and commits its own transaction on the service's connection. A batch clear of many ticked cards needs every card's void to run inside one caller-owned transaction, each card isolated. The Sys_Log row must still tell the true "count,sum" cleared.

Today YuE_QL_ZF calls base_.Run_Write_Trans. Inside it, it locks the card's Card_Info row, sums C_YuE_ID, zeroes Card_Log, writes the void row with XFService::add_YuE_ZF_Sql, zeroes Card_Info, and inserts or updates the Sys_Log row. Because the service owns the transaction, a caller cannot fold several cards into one unit on its own connection. I am moving that body into a static overload that takes a db::Connection, the log as it stood before the card, and an out `after`. If `con` is already in a transaction, the card becomes a savepoint. If one card fails, only that card rolls back and the batch's log stays consistent. Errors propagate instead of being caught. The member overload keeps its signature: it opens DB_Con, closes it on exit, delegates, and still turns exceptions into r.error. I add Get_strCN so a batch can open its own connection to the same database, matching what BTService gains for Credit_ID_BT.

Edge cases include a card already at zero, which still gets Card_Log zeroed but no void row. Another is the first cleared card inserting Sys_Log and later ones updating it by after.id. The comment on QL_Log needs to mention savepoints. Tests should cover a failed card inside a batch: its work is rolled back, earlier cards stay, and the log count and sum match only what committed.